The record list still passes its rows around as opaque integer handles. Every place that needs the call record behind a row casts the handle back to a pointer: the row source, the pane that appends records, and the tests. Nothing in the types says that a handle is a record, so a wrong value can get through and callers repeat the same casts. The row source's cell text, image and date lookups, its search texts, matching and prefetching, and the pane's append and fact requests should all work with call records directly. What the list shows and how search behaves must not change.

Today RecordRowSource takes a quintptr in each of CellText, CellImage, CellDateValue, MakeSearchEntry, NoteCameSince, SearchTextOf, WillRead and Matches. Most of them start by calling RecordOf(value) to get a const CallRecord&. MakeSearchEntry passes the raw value on to CellText. Matches does its lookup in searchTexts_ by value and only turns the value into a record on the slow path. The cache itself is keyed by the integer handle. ForgetSearchTexts takes a std::vector<quintptr>. The integer does no work anywhere in this file: it is always a record address, and every function that reads the record converts it back.

The cause is that the list model was built around generic item data. The row source inherited that interface even though it only ever serves call records. Along with this file, the list is moving to record pointers: AppendRecordRows in place of AppendSourceRows, RecordAt in place of GetItemData, and FilterRows taking a predicate on const CallRecord&. The row source should speak the same type.

My plan is to make each of these functions take const CallRecord& and drop the RecordOf calls at their tops. MakeSearchEntry and the lazy remark in Matches then call CellText(record, ...). NoteCameSince passes the record straight to fileInfo_.Cached. WillRead prefetches from the record it is given. searchTexts_ becomes keyed by const CallRecord*, and SearchTextOf does try_emplace(&record). The key stays an address, so cache identity is unchanged. I considered keeping quintptr keys and converting only at the edges, but the casts would simply move somewhere else, and a pointer key hashes just as cheaply. ForgetSearchTexts takes std::span<CallRecord* const> rather than a vector. CRecordListPane::AddRecord can then pass std::span(&record, 1) without building a vector, while a whole batch can still be passed as it stands.

Edge cases stay as they are. Freed records whose addresses are reused must still be evicted before their rows are appended: the pane keeps calling ForgetSearchTexts ahead of AppendRecordRows, and its comment about a record at the address of one that has gone still applies. ForgetSearchTexts keeps its early return when the cache is empty. Matches keeps its fast path of a cached text with no note having arrived since it was made. RecordRowSource::RecordOf may be left without callers once this is done, and I should check whether anything still uses it before removing it. The header declarations and any base-class or virtual signatures these functions override also need to change to match, and that still needs checking.

Other code has to move too. CRecordListPane::AppendRecords and RequestFacts take the span, and RequestFacts loses its reinterpret_cast. The firstNew computation now uses TotalCount(), and the std::min passed to PrepareSearchTextsFrom takes prepareRow_ in place of prepareSlot_. The filter test fixture builds a std::vector<CallRecord*>, filters with a record predicate, and compares RecordAt results against its records. Its checks move from TotalRowCount and HoldsValue to Records()->rowCount() and HoldsRecord. The sort test keeps three CallRecord members in the fixture so rows can carry real addresses instead of small integers.

The tests should pin down the following. Filtering shows the same rows as before and the total stays at 5. The selection and FindItemByData follow records through filtering and sorting, and a hidden record is still held by the model. After sorting, RecordAt(row) returns the expected record pointer in both directions. Search results should not depend on whether a record's search text was already cached or had to be read in place.